Reads that show only the start of long note texts still cost as much as loading the whole value. This affects the typed-row read with a text cut, the context fetch, and the active-note character count. Only the first characters should be read, not the rest of a multi-megabyte text, and the result must match SQL's substr(), invalid bytes included.

Today TypedRows builds its rows with storedetail::readRow and then applies cutTexts. The columns it selects come from fetchedColumns(cut), which puts substr(name,1,chars+1) in place of each cut column. SQLite still walks the whole stored value to cut it, so a giant comment is loaded just to keep a couple of thousand characters. fetchedColumns now selects StoreContext::cutColumnSql instead. For a text that gives a mark, not the value, so this read has to turn the mark back into the start of the text through context.readCutTexts, working from the query row. It has to do that before cutTexts runs, because cutTexts still expects the starts to be chars + 1 characters long.

readCutTexts needs a TextHeads for the row's table, built from context.connectionName() and Row::entityName. I create it only when cut.cuts(), so uncut reads skip the cost, and keep it in a std::optional that lives for the length of the select. The match and first logic stay as they are. The tests should check, across ASCII, multibyte, four-byte, lone-surrogate and stray-continuation bytes, NULL, numbers, blobs and 3 MB values, that the start we read equals substr().